The grid does nothing with the standard edit commands (copy, cut, paste, select all) when they arrive as WM_COMMAND messages. The grid already has these operations and the checks that enable or disable them, but a host that routes its Edit menu or accelerators to the grid gets no result. The grid should carry out each of these commands when it receives one, and only when that command's own enable check allows it. A read-only grid must not be cut, and paste needs a focus cell. Separately, a drag-leave that arrives while drag-and-drop is switched off should leave the drop highlight on the cell alone.

Right now `CGridCtrl::event` picks off a few window messages and passes everything else to `QAbstractScrollArea::event`, so a WM_COMMAND with an edit id reaches nothing. The grid already has `OnCmdCut`, `OnCmdCopy`, `OnCmdPaste` and `OnCmdSelectAll`, plus update functions that decide whether each one is enabled, for example `OnUpdateCmdSelectAll` returns `m_bSelectionEnabled`. What's missing is dispatch: the standard edit ids need to be defined alongside the grid's other command ids, and WM_COMMAND needs mapping onto these operations.

I'll add a public `OnEditCommand(int nID)` that looks the id up in a small table. Each entry pairs a command with its update function. A disabled command is skipped but still counts as handled. Any id outside the table returns false, so other commands fall through to the base class. `event` takes the id from the low word of WParam and returns true only when the grid recognises it. Gating the commands on the update functions keeps one rule for what is enabled, shared by menus and messages. Calling the operations directly would let a cut go through on a read-only grid, or a paste go through with no focus cell.

The drop side also needs a fix. `DropLeave` clears GRIDIS_DROPHILITED from `m_cellDropTarget` whenever that cell is valid. The enter and over paths probably check `m_bAllowDragDrop`, but leave does not. I'll make it return early when drag-and-drop is off, so every part of the drop path uses the same switch. One consequence: if drag-and-drop is turned off mid-drag, the highlight stays until a leave arrives with it turned back on. The test pins down exactly that sequence.

For edge cases, the clipboard must keep its text when a command is refused. I'll seed it with "kept" and check it afterwards. Copy with the range (1,1)-(1,2) selected should put "a\tb" on the clipboard and leave two cells selected. Cut on an editable grid should also empty those cells and clear the selection. Paste at focus cell (1,1) should write "kept" there and leave one cell selected. Select all on the 3×3 grid should select 4 cells, which probably means only the non-fixed cells are counted.

The test will send WM_COMMAND through `SendWindowMessage`, so it goes through the real `event` path. It covers every case in one table, checking the clipboard, the cell texts and the selection count for each. The table includes the refused cases: cut on a read-only grid, and paste with no focus cell. A second test starts a drag over cell (1,2) and asserts the highlight appears. It then turns drag-and-drop off, sends a leave, and expects the mark to stay. Finally it turns drag-and-drop back on, sends another leave, and expects the mark to be gone.